The main window is supposed to remember which drive letter each volume had, and that memory belongs in the same settings file as the options. Today, closing the window writes only the options section. Saving the drive letters on their own would be a second write to the file. That second write could fail after the first one succeeded, or it could pick up changes another program made in between. Both the options and the drive letters should be written together in one write. A failure should be reported the same way it is for the options, and the previous file should stay whole.

Today `OptionStore::save` builds the four entries (Dir1, Dir2, Dir3 and the list file key) and hands them to `SettingsStore::SaveSettings` with `kApplication` and `kSection`. It then reports the result itself. If the file was not read, it uses `unreadReason`. If the file could not keep its encoding and line endings, it says so. If the write failed, it uses `writeReason`. In every case it returns `result.saved()`. `load` uses the same `wasRead` and `unreadReason` helpers. All of this, including `kApplication` and the logging category, is private to this file's anonymous namespace.

The drive letters should be saved in the same write, from `Form1::saveOptions`. The obvious shortcut is to let the drive letter code make its own `SaveSettings` call right after the options. That would be two read-modify-write cycles on one file. If the second fails, the file is left half updated. Another writer could also slip in between the two. The store now accepts a list of section changes, each with entries to set and an optional rewrite that sees the section as it stands in the file. So the right shape is to turn the options into one such change and append whatever the caller passes alongside.

I do not want `OptionStore` to know about drive letters. Instead `save` takes an extra list of `SettingsStore::SectionChange` that defaults to empty, so existing callers and tests keep their meaning. The options change carries only entries and no rewrite, and it comes first. The alongside changes follow in the order given. Because the header now names `SectionChange`, it has to include the settings store header instead of forward-declaring the class.

The drive letter code needs to address the same file and report failures in the same words. So `kApplication` becomes a public static member of `OptionStore`. The three helpers move into a shared reporting module, with one call that takes a subject, the file name and the result, logs whichever case applies and returns whether it saved. The subject is "Die Optionen", so the warning text for the options should read as before. `load` still logs through `optionsLog`, and I am removing the category definition here. I need to make sure the new header declares it, probably with the definition in its source file.

There are edge cases to think through. A single write means one failing part fails everything. If a drive letter value cannot be represented in the file's encoding, the options are not saved either, and the warning will still say "Die Optionen". Since it is one write, that is honest enough, but it is worth keeping in mind. On the store side, a rewrite that returns nothing should add no section. A rewrite of an existing section should leave comments and malformed lines alone and fold duplicate headers into one. The settings store test already covers that. I also need to check that nothing else depended on the old `SaveSettings(application, section, entries)` overload.

The tests should pin down several things. First, `save` without anything alongside writes byte-for-byte what it wrote before. Second, `save` with an extra section writes both sections into the one file. Third, an unreadable or oversized file, or a failed write, leaves the file unchanged and returns false, with the same warning text. Finally, `Form1` should pass the drive letter change through this parameter rather than writing it separately.